When a site serves a PDF as a download (an attachment) rather than showing it as a page, the in-app browser does nothing useful with it. The reader cannot save that PDF or write it over the open paper, as they can with a fetched page. The browser should take such a download into memory, check that it is a PDF, and let save and replace act on it.

Today the header check, "%PDF-" within the first 1024 bytes, sits inline inside downloadedPDF, which also opens the bytes and needs at least one page. The download handling I am adding to the web view has to know early whether the arrived bytes are a PDF at all. That lets it tell the reader "this is not a PDF" apart from a damaged PDF, and it avoids opening a whole document just to reject a zip. So I am lifting the check into looksLikePDF, declaring it beside downloadedPDF, and having downloadedPDF call it. This keeps one definition of the header rule instead of two copies that could drift. downloadedPDF keeps its behaviour, and its comment now points to looksLikePDF rather than repeating the rule.

On the coordinator side, savePDF and replaceCurrentPDF turn into thin wrappers over new byte-taking paths, so held download bytes can go through the same validation. A test should pin down that "%PDF-" past byte 1024 is rejected, that a header at byte 0 is accepted, and that a zip download is never held.